The raw-sample block buffers for the input grid (jtab for 16-bit samples, itab for 32-bit samples) are globals. The DEM reader allocates them, and the per-block conversion loops read them directly. Ownership is unclear and any module can overwrite them. The sample reader that fills the buffers should own them: it should allocate and free them itself and give other code read-only access only.

Right now dem_lecture picks the buffer by itype. It calls usvecteur or ivecteur with block_cells and fails with fail_out_of_memory if it gets nothing. next_samples then fills whichever buffer exists, and for_each_block indexes jtab[k] or itab[k] directly. The reader that writes the buffers is not the code that creates them. That is backwards, and it leaves writable globals for every caller.

I'll move the pointers into this file's anonymous namespace as jtab and itab, initialised to nullptr. The reader gets a make_sample_block with the same allocation and out-of-memory check, taken over unchanged from dem_lecture. It also gets a release_sample_block that frees both pointers with frusvecteur and frivecteur and resets them to nullptr. I'm assuming those free functions accept a null pointer, and that still needs checking.

Callers read through const accessors. for_each_block should fetch the pointer into a local once per block rather than index a global. dem_lecture calls make_sample_block, and that file no longer needs grid_alloc.hpp, but this one does. Whoever used to free the buffers should call release_sample_block; I still need to find where that happens now.

A test should check that a 16-bit and a 32-bit grid give the same figures as before, and that freeing the buffers twice is harmless.